The header that records input axes is named and described as if it only tracked remote motion. Its zoom and focus drive comments say "speed" when the stored value carries direction as well. The name and comments should say what the record holds: every axis's last value plus what the MIDI input last drove. Readers of the desk's channel and MIDI command code then won't misread it.

Today the struct `InputMotionState` holds the last pan, tilt, zoom and focus axis values (-1..1) and the last zoom, focus and pan-tilt drives. The header comment talks of "remote inputs", but the record is really the desk's axis record fed by MIDI. The comments on `lastZoomDrive` and `lastFocusDrive` say "speed", yet the value is signed, direction times speed. New command code that releases axis moves per channel reads this record, so the misleading name matters more now. I'll rename it to `InputAxisState` and fix the comments. I'll keep the `AppState` member name `input_motion` to keep the change small.

The fields and the defaulted `operator==` stay as they are, so behaviour does not change. Every use has to follow the rename: the `AppState` declaration and the setup test that compares against a default-constructed value. I should probably search the project for other references. The existing test already pins down that a fresh state equals the default record, and it should keep passing after the rename.